Choosing a file from Open Recent clears the current drawing, its name and its network before the file has been read. If that file turns out to be unreadable, for example a folder, a damaged file or one from a newer version, the user is left with an empty editor. File > Open already keeps the open document in that case, and Open Recent should do the same.

Opening a large document also gives no sign that anything is happening. The window should show a wait cursor and an "Opening … Please wait" status while the file is read, as a run does. Any error box about the file must appear with the normal cursor.

Today `openRecentFile` first asks about unsaved changes. It then calls `clearDrawing`, resets `EditorNetValid`, `EditorNetBuilt` and `fileName`, and repaints the canvas, all before it calls `openDocument`. `openDocument` is written so that a refusal leaves the window as it was, which is what `refusedDocumentsLeaveTheWindowAsItWas` checks for File > Open. The early clearing in `openRecentFile` undoes that guarantee for Open Recent. The fix is to drop those lines and let `openDocument` decide, because it already replaces the drawing only once the read succeeds. I'll extend the refused-document test so a folder also goes through Open Recent. The old test `unreadableDocumentsLeaveAnEmptyEditor` encodes the behaviour I'm removing, so it is renamed and changed to expect that the open document stays.

For feedback while reading, the read runs on the GUI thread and holds the event loop. A plain `showMessage` would not be painted until the read finishes, so I call `repaint` on the status bar right away. I set `QApplication::setOverrideCursor(Qt::WaitCursor)` after the early "cannot open" return, once there is actually something to read.

The override cursor is a stack, so every path out of `openDocument` must pop it exactly once. A small RAII helper in the anonymous namespace does this: it restores in its destructor and also has an explicit `done()` that is idempotent. A scope guard alone is not enough, because the error boxes for NotDocument, TooRecent and the `refused` lambda open while the function is still running. Those boxes would then show a wait cursor over a modal dialog. So each of those paths calls `done()` before `ioErrorBox`, and the destructor covers success and any other exit. I considered restoring the cursor inside `ioErrorBox`, but that function probably serves save and export paths too, where no cursor was set, and popping there would unbalance the stack. I also make the helper non-copyable so the restore cannot run twice.

The status text is only a placeholder. The refusal paths already set the "not loaded" status, and on success the reader's own status replaces it. I don't need to clear it myself.

Separately, the whole-file writer no longer takes an in-place-write argument: every write is all or nothing, so `writeDocumentFile` just passes the reason string. Its comment now says only that a failed write leaves the old file as it was. The case export, the image export and the script editor's save move to the new calls along with it. For tests, I want one that opens a bad file and checks that no override cursor is active when the error box appears. It should also check that the cursor stack is empty afterwards, on both the success and refusal paths.